The CLI detect test's case for "a port another program holds" runs only off Windows. Under Wine, which runs our Windows tests, a held COM port opens a second time, so the case is skipped there. I want the case to run on every platform and still check that detect reports it cannot open the held port and that nothing is sent to that port.

Today the check sits behind #ifndef Q_OS_WIN. It holds the simulator's own Port() with a QSerialPort, runs detect on the silent port plus Port(), and expects exit code 1, empty stdout, "本体が応答したポートはありません。" at the end of stderr, and "ポート %1 を開けません。" for Port(). It then proves nothing reached the device by asserting that f_Sim->ReceivedFrames() still holds only the earlier "@RUN ?MOD". The skip exists because Wine lets a second program open a held COM port. The form tests work around the same gap with MakeUnopenable, which closes the master on Windows so the port is gone rather than held. That is a different failure, and it is not the one this test names.

I will move holding into the pseudo-terminal helper as HoldAsAnotherProgram(). On Unix it opens the slave with a QSerialPort kept in the object, since the lock refuses later opens even in this process. Under Wine it asks the com helper to deny the port, which points the port's link at a folder so opening fails with "access denied", and it waits for "denied". The test then uses its own TPseudoTerminal, asserts IsValid and that the hold succeeded, runs detect on it, and expects the open error with held.SlavePath(). It also expects held.ReadFor(100) to be empty, so no query leaked through. That check replaces the simulator-frames check.